Captures started from the editor's menus, the tray menu and the global shortcuts do not go the same way as commands that come from a later launch or over the session bus. Each of these entry points starts its own capture directly and forgets about it. A burst of shortcut presses, for example a hundred in a second, should still run one capture at a time and leave the editor responsive, able to copy its capture. Every way of asking for a capture, or for the editor to be shown, should behave the same as the others.

Today the editor's `captureRequested`, the tray's `captureRequested` and the hotkey callbacks each call into `AppState` themselves. `runCapture` has one overload per command enum. It switches to `state.captureArea()`, `captureScreen()`, `captureAfterDelay(3.0)`, `startScrollingCapture(ScrollingCaptureDirection::down)` and so on. It hands the resulting coroutine to `start`, which does nothing but drop the handle. `hotkeyCallbacks(state)` does the same inline for each `HotkeyAction`, and calls `state.showEditor()` for `showTrovix`. Meanwhile an `InstanceCommandRunner` already exists in `run`, built with the state and the settings and quit actions. Commands from the bus and from later launches go through it.

So there are two paths into the same workflows. The in-process one has no shared point where whatever the runner does for a capture request can happen, because each call just fires a new coroutine. The end-to-end test for a hundred shortcut presses in a second expects one capture at a time. The shortcuts are exactly the path that skips the runner. I am also making that test's failure message include the process's standard error, so a hang or crash tells me why.

I could wrap `start` with some guard of its own. That would duplicate whatever the runner already decides, and the two paths could drift apart again. It is better to route everything through the runner. I will turn the two `runCapture` overloads into `commandFor` mappings from `CaptureCommand` and `TrayCaptureCommand` to `InstanceCommand::Kind`. Then the editor and tray lambdas call `commands.run({ commandFor(c), {} })`. `hotkeyCallbacks` takes the runner instead of the state. It builds each callback from a small helper that returns a lambda running a given kind, including `Kind::show` for `showTrovix` and `Kind::recognizeText`. Mapping to kinds rather than calling workflows keeps the menus, tray and shortcuts in their own vocabulary while one place decides how each kind runs.

The runner now has to exist before the editor and tray connections. So its construction moves up to right after `TrayMenu tray(state)`. It still comes after `settingsWindow`, whose `show` it captures by reference. The hotkey callbacks are set later from the same `commands` object, which they outlive within `run`.

Edge cases in the mapping: both switches cover every enumerator, but a function with a return type needs a return after the switch to satisfy compilers. I will fall back to `Kind::show`, which is the harmless choice. Some details used to be spelled out at the call site: the 3.0-second delay, the downward scroll direction, and `captureActiveWindow` versus `captureAnyWindow`. These are now whatever the runner does for `captureDelayed`, `captureScrolling`, `captureActiveWindow` and `captureWindow`. I still need to check that the runner's handling of those kinds matches the old behaviour, especially the delay length and scroll direction. The tray's `showEditorRequested` and the two `settingsRequested` signals keep calling `state.showEditor()` and `settingsWindow.show()` directly. Those are not workflows, so I leave them.

The test that matters is the end-to-end shortcut burst. After many rapid presses, escaping and pasting should still yield an image of the screen size. When it fails, it should print the process's stderr. Beyond that, it is worth checking that each tray and editor capture entry still triggers the same workflow as before, now through the runner.